When I press Convert and the output file already exists, the replace question appears, but the preview window stays usable behind it. If I close or change the media there before answering, the conversion runs on that new state instead of what the dialog showed when I pressed Convert. It should convert exactly what was shown at the press.

In ConversionController::OnConvert the output path is copied to a local first, and then, if OutputPathRules::FileExists says the file exists, m_messages.Show asks whether to replace it. Only after that answer is the ConversionRequest built. It reads m_media.MediaPath, StartMark, EndMark and Track at that point, and m_jobMedia reads MediaPath again. Because the question does not lock the preview window, m_media can change while it waits. I will capture the media path and build the whole request before asking, and keep m_jobMedia set from the captured path. replaceExisting still has to be worked out after the answer, since it depends on the file existing at that moment. Re-checking the media after the answer would not work, because the user has already agreed to the press as it was.

A test should hold the question open, close or change the media in the preview, answer yes, and check that the job's media path and marks match the press. That test probably lives in its own file and needs the recording file choosers. So I am moving FakeChoosers out of this test file into a shared header and including that header here in place of FileChoosers.h.